The Office host double used by the add-in tests lets a button's Click sinks outlive the button object they were advised through. Real Office stops firing Click once the add-in releases that object. The double keeps firing, so a test cannot catch an add-in that drops its button reference and silently loses its clicks. The double should match Office here: clicks reach only the sinks whose advising button object is still alive. It should also refer to the Office identifiers through the test-side header, not the add-in's own header.

Today `ControlDouble::FindConnectionPoint` creates a `ClickConnectionPoint` that holds only the host context and the shared `ControlState`. `Advise` pushes the cookie and sink onto `control_->sinks`, which belongs to the control's state. Nothing ties that entry to the dispatch object the add-in went through. The add-in can release its button, and `FireClick` still walks `control_->sinks` and invokes every sink. Office does not work that way: clicks stop when the button object the sinks were advised through goes away. The add-in side is being reworked right now, with a reentry guard, a keep-alive during the click, and a sink released on reconnection. A double that never drops sinks cannot test any of that.

To fix it, each `ControlDouble` records the cookies advised through it. When it is destroyed, it erases those entries from `control_->sinks`. The connection point needs a way to append to that record. It gets a reference to the owner's cookie vector and a `ComPtr<IDispatch>` to the owner itself. Holding the owner keeps the reference valid: the vector cannot die while a point still points at it. It also matches Office, where an outstanding connection point keeps its object alive. I cast through `DispatchDouble*` to get an unambiguous `IDispatch`.

The other route would be weak references, or storing the owner pointer in `ControlState` and letting `FireClick` check whether it is alive. That spreads lifetime knowledge into the shared state and makes `FireClick` more complex. Keying on the cookies is simpler. The destructor filters the sinks with `std::erase_if` against `cookies_`, and `Unadvise` keeps working through the shared list by cookie. A cookie that was already unadvised just finds nothing to erase.

One subtlety is that the dropped sinks must not be released inside the erase predicate. A sink's final release can run add-in code that touches `control_->sinks` again. So I copy the `ComPtr`s into a local vector and let them go after `erase_if` has finished and the list is consistent. The `ControlDouble` destructor also runs only after every connection point is gone, since each point holds the owner. Other `ControlDouble` instances for the same control keep their own sinks, because the filter matches only this object's cookies.

I also give the connection point `live().Created()`/`Destroyed()` calls in its constructor and destructor, as the other doubles probably do through `DispatchDouble`. The live-object count can then catch a leaked point, which would now also leak its owner. The Office IIDs move from `inkra::office` in `OfficeIds.h` to `published::` in `hostdouble/OfficeIids.h`. Then the double checks the add-in against independently stated identifiers instead of reusing the add-in's own constants. The uses change in `GetConnectionInterface`, `Advise`, `FindConnectionPoint`, the `AlsoAnswer` calls and `FireClick`.

Tests should pin down three things. An add-in that keeps its button receives a click through `FireClick`. After the advising button object is released, its sink is no longer invoked. Sinks advised through a different, still-live object for the same control keep firing. The live-object count should also return to zero once the add-in disconnects. That matters for the reconnection path, where `DoOnConnection` now releases the previous sink before setting up again.